The day-marking rules and the reading of the chosen year and month from the form boxes live in the landscape page code under landscape-only names. Other month-grid pages need the same behaviour, so it should be shared under neutral names without changing any output.

Today ReadLandscapeMonth reads form1Text1 and form1Text2 leniently into calendarYear and calendarMonth, then fills yearText and monthText. LandscapeMarking maps a DayMarking to a row of the kMarkings table and falls back to SatRed. MarkedDayColour and ShadesDay are defined next to them. None of this logic is specific to the landscape layout. The grid frame is already described as shared by the landscape and three-month pages, so these rules probably belong with the other month-grid code. I am moving them out of the landscape file and renaming them ReadChosenMonth and MonthGridMarking. I am not keeping the old names as aliases, because names that say "landscape" would mislead any other page that calls them.

The behaviour stays exactly the same. That includes the default case of the switch and the order of the table rows. Every caller has to follow the rename: the landscape runner, the benchmark, and this test file's Draw helper and lenient-read test. I still need to check for any other callers. The existing tests should keep passing as they are. They pin down the lenient, blank-led reading of the year and month boxes, and the drawn output for each DayMarking variant.